The action log test that reads its path from the environment calls POSIX setenv and unsetenv directly, so it won't build on Windows. Afterwards it wipes VANDREL_LOG and VANDREL_TRANSCRIPT instead of putting back whatever the developer had set, which leaks into later tests.

PathFromTheEnvironment loops over cases and writes VANDREL_LOG and VANDREL_TRANSCRIPT with ::setenv. At the end it calls ::unsetenv on both, so any prior values are lost. The console interaction tests already have a local Environment class that records each old value on first set, unsets on an empty value, and restores everything in its destructor. I am moving that class into a shared test support header as test::ScopedEnvironment. The platform layer is also gaining unsetHostEnvironment, with a _putenv_s variant for Windows, so the helper probably builds on both platforms. The console tests then just alias it.

Here I create one ScopedEnvironment before the loop and drop the manual unsets. Its destructor restores the variables even if the test leaves early. One shift: an empty case value now unsets the variable instead of setting it empty. pathFromEnvironment probably treats both alike, but the empty rows still need to pass.